The live flash view's messages are assembled by gluing strings together by hand: block runs, the final verdict, the partition list and the surrounding object. This is fragile. Any name that ever needs quoting or escaping would yield a malformed message, and every new field means more hand-written brackets and commas. I want the strip's pending changes and the "flash" messages to be built as structured JSON values and serialised in one place. The payload content must stay the same: block runs as start, count and state name, plus final, verdict, parts and blocks on finish.

Today FlashStrip::TakeChanges walks the changed blocks and groups consecutive changed entries with the same state into a run. It clears their changed_ flags and writes each run with Printf as `[start,count,"name"]` into a string, using a size check to decide whether a comma goes in front. LiveWatch::Poll then compares that string against the literal "[]" to decide whether to publish, and it wraps the string in a hand-built `{"blocks":...}`. Finish goes further. It starts from the string "[]" for parts and concatenates the verdict inside quotes. Nothing escapes the state names or the verdict, so correctness depends on those strings never containing special characters.

I'll have TakeChanges return a Json array and push one three-element array per run. The grouping and flag-clearing loop stays as it is. Poll can then test `changes.empty()` instead of comparing text, and both publish calls go through DumpJson with an initializer object. Adding escaping to the existing Printf calls would fix the quoting, but the brittle comma and bracket handling would remain. Because parts starts as Json::array() and is assigned from Partitions, Partitions probably has to return Json as well, and its other callers need checking. Anything else that calls TakeChanges and expects a string also needs updating. Key order in the serialised output may differ from the hand-written order, depending on the Json type, so consumers should look keys up by name.

A test should pin down several things. TakeChanges should return an empty array when nothing changed. Adjacent changed blocks with equal state should collapse into a single [start, count, name] entry. A second call should return empty. The Finish payload should parse, with final true, the verdict string, parts as an array (empty when no layout is read) and blocks.